Every KDtree keeps, next to its node pool, two per-point heap arrays: the caller's point pointers in tree order, and a full copy of all the coordinates. It also records its own depth. The header promises that the tree works on pointers into the caller's array, which must stay in place for the tree's lifetime, so the copy duplicates data the caller already guarantees. The tree should hold nothing beyond its pooled nodes. Nearest and k-nearest queries must return exactly the same pointers as now, with the same tie-breaking and the same calls to the compatibility predicate.

Right now `build` partitions one pointer array in place and gives each leaf an index, `first`, into it. The constructor keeps that array as `order_` and then copies every point's three floats into `coords_`. `NearestQuery::scan_leaf` reads distances from the consecutive coordinates and only looks up `order[first + i]` for the predicate and the result. `KNearestQuery::visit` offers `order[node->first + i]`. `build` also returns each subtree's depth through an out parameter, so `find_nearest` can size the thread-local pending stack to `depth_ + 1` before it searches.

That adds a pointer and three floats per point, allocated on the heap outside the pool, plus a depth field and a pre-sizing step. I will have the leaf store the caller's pointers directly. The node already has a union. An interior node needs its box centre, radius, axis and children, and a leaf can instead hold up to `kMaxLeafPoints` pointers copied from the partitioned slice. The copy can be made at the moment the leaf is created, so the scratch pointer array is only needed during the build. It can be a local vector in the constructor. The leaf then reads `leaf_points[i]` for both the distance and the result, and the strict `d2 < best_dist2` test, the predicate order and the best update stay as they are. The node will probably get bigger, because seven pointers are wider than the interior fields. The pool computes its blocks per chunk from the node size, so that adjusts by itself.

I did think about keeping `order_` and dropping only `coords_`, with leaves still indexing by `first`. That would still leave a per-tree vector and an extra indirection on every leaf point. Storing pointers in the leaf removes both. It also means the leaf no longer reads contiguous coordinates: distances now follow pointers into the caller's array. That is the cost of this approach.

Without `depth_`, the pending stack cannot be sized ahead of time. `search` will take the thread-local vector by reference and grow it whenever `top` reaches its size before a push, to `2 * top + 32`. Growing can reallocate, so passing a raw `data()` pointer would leave a dangling pointer. That is why the parameter becomes the vector itself. The buffer still lives per thread, so after the first deep tree a query allocates nothing. `build` loses its `first` and `depth` parameters. The guard that halves the array when a split would leave one side empty stays, so a leaf never gets zero points and recursion still ends. An empty input still leaves `root` null. In the header I remove the three members and update the comments to say the tree stores pointers and that leaves hold point pointers. The comments in the query code that describe the coordinate copy also have to go.

A test should compare `find_nearest` and `find_k_nearest` against brute force on random clouds. It should include exact ties to pin the first-in-depth-first-order result and the strict bound at `max_dist2`. It should check that every returned pointer, and every pointer passed to the predicate, lies inside the caller's array so that `index_of` still works.

Stack growth needs its own cases. One is heavily duplicated or degenerate input that forces the halving split and makes a deep tree. Another runs a shallow tree and then a much deeper one on the same thread, so the thread-local buffer has to grow partway through a search. Leaves with exactly one and exactly seven points should both be covered.